The start-up reading of the definition database is spread across the main window's shared context: the database, its file stamp, the reader and loader workers, both tables, and three loose strings for the count, version and last-update texts. The scan page and the information page each reach into those raw fields and know the rules between them. That state belongs to the scan subsystem. It should be one owned unit with a small interface, and the window context should only hold a reference to it. The window code should also live under its new shell naming.

Today `runScan` calls `context_.tables.waitUntilLoaded()`. It then takes `context_.tables.database` and compares `app::fileStamp(path)` against `context_.tables.databaseStamp` to decide whether the start-up reading is still current or must be loaded again. It points the setup at `context_.tables.processes` and `context_.tables.digests`. `startRemedy` copies `context_.definitionCountText`. All of that is public data in `app::StartupTables` and `WindowContext`. The information page writes the same fields from its reader lambda. Each table is written by one worker and read only after that worker ends, but that rule lives in a comment, not in any interface. The database texts also go through a separate `databaseTextsChanged` callback.

I want one object in the scan code that owns the reading, the stamp, the tables and the texts. The window owns that object, and `WindowContext` exposes it through `database()`. On the scan page, `runScan` then works with a const reference. It waits on that object, takes `reading()` and `readingStamp()`, and points the setup at `processes()` and `digests()`. The stale check keeps its meaning: if there is no reading, or the file's stamp differs from the reading's, a fresh `DefinitionDatabase` is loaded. `fileStamp` leaves the `app` namespace, so I call it unqualified from inside `scan`. Its declaration probably moves with the new object, and I should confirm the header brings it in. The remedy's count text comes from `database().texts().count`. The information page now hands a `Texts` value to `setTexts`, so the count string is still filled the same way.

I could have kept `StartupTables` and only renamed its namespace. But then the rules about who writes what would stay unenforced, and every page would keep knowing the worker layout. Putting the tables behind accessors makes the read-only side visible at the type level.

With the namespace rename, `app::command` becomes `shell::command` and `app::WindowContext` becomes `shell::WindowContext` in the two observers. The include of the command table moves to the shell path. I also drop `setup.stoppedBeforeStart`. A Stop pressed while the scan prepares is already held in `context_.flags.stopRequest`, and the engine is built with those flags. So the engine can start stopped on its own instead of being told through a separate field. I need to check that `ScanEngine::run` actually reads the flag at start and that `ScanSetup` no longer carries the field. Otherwise the early-Stop case would silently regress.

For edge cases: `reading()` may be null if the reader failed, and the existing null check covers that. The returned `shared_ptr` keeps the reading alive across the scan even if something replaces it. The texts read in `startRemedy` must be set on the UI thread before a remedy can start. That holds as long as `setTexts` is only called from the posted `showDatabaseTexts`. Elsewhere, the main window has to create the object and set `database_`, and other pages that used `tables`, `versionText` or `lastUpdateText` (the tray tip, for one) need the same move.

Tests should pin down a few things. A scan waits for both tables before it compares. A database file replaced after start-up is reloaded rather than reused. A Stop pressed during preparation still ends the scan before it runs. The remedy's count label shows the count text from the start-up reading.